The socket-sending helper currently lives in the HTTP text-formatting utilities, next to size-formatting code it has nothing to do with. This file includes those utilities only to reach it. The helper should sit with the networking code that uses it, so each module keeps one concern.

Right now SendAll is defined in the text helpers file, next to FmtSizeUtf8. This file includes http/http_text.h, probably only to get SendAll. The function loops over partial send calls until len bytes are out. It returns true right away when len is below 1. It returns false on SOCKET_ERROR or a zero return. It never closes the socket. I want to keep that behaviour exactly and just change where it lives. I'll move it into this file's unnamed block of constants and helpers, just before NowMs, and drop the http_text include.

I still need to check the rest of the project for other callers of SendAll or other users of http_text.h. Any that exist need their own declaration or include. If nothing else calls it, a file-local definition is enough. The send error path and the len-below-1 early return are the cases a test should pin down. A partial-send loop test would also help, using a socket that accepts small writes.